After a new system is created, an impact on the focus body sometimes takes no life toll. The zoom view remembers which impacts it has already applied, and that memory carries over from the previous system. Each new system's impacts should take their toll again, even when no zoom tick happens between creation and the impact.

The zoom view applies an impact's life toll only once and tracks which impacts it has already treated. Creation::resetBodyData clears ImpactCount, ImpactMark, the crater tables and LifeCount for a new system, but it leaves that record in the zoom view alone. A new system that reuses the same body index and impact slot therefore looks like an impact already handled, and LifeCount stays untouched. Waiting for the zoom timer to notice the reset would not help when no tick falls in between. So I'll have resetBodyData call a forgetImpacts method on g_.zoom right beside the ImpactCount reset, because that is where the old system's impact state is dropped. That means including the zoom view header in creation.

The test builds preset 3 through "CDp" and checks that the focus is above 2. It sets one impact with mark 250 and LifeCount[3] at 90, then ticks "TimZkrol" and expects 30. It then presses "CDp" again and repeats the same steps straight away, expecting 30 again. A few other timers probably need empty onTick handlers so that the presses and ticks don't reach unset callbacks. That still needs a check.